Today the headless program can only run the rating loop, print the lists, or check one order's buyer rating. A user cannot keep a given order, or every order of a buyer, out of automatic rating. Giving one back also needs the windowed program or a hand edit of files. There is also no way to get the rating log out as a spreadsheet-friendly file. The headless runner should gain commands for both, run as one-shot invocations that exit afterwards. They should need only the seller's own files, with no platform session. A running instance should pick up keep-list edits at its next pass.

The runner parses options into Options and then branches. When --list or --check is given, it calls OpenAccountToRead and then the read-only command, stops the signal watch, clears the event pump and returns the exit code. OpenAccountToRead checks the account name and the settings files, sets Session().sellerNick, and then demands AppKey, AppSecret and a session key. None of that is needed to edit a keep list or copy the rating log into a CSV. It would only make these commands fail on an account with no credentials yet. So I am splitting the file-only part out as OpenAccountFiles, which does the name check, the settings files, the section-name check and sets sellerNick. OpenAccount and OpenAccountToRead both start from it. The new commands use only that.

For parsing, the four keep flags share one shape: a flag plus a non-empty value. I fold them into one optional KeepEdit. The keep/release direction comes from whether the flag starts with "--keep". Buyer versus order comes from whether it contains "buyer". An empty value, or a missing value, is a usage error, the same as with --check today. If several keep flags are given, the last one wins, since the field is just overwritten. That is acceptable for a one-shot tool. --export-log needs a non-empty path.

The new branch sits before the --list/--check branch. It mirrors that branch's shape: a startup stop line and ExitCodeFor on failure, otherwise EditKeepList or ExportLog. It tears down the signal watch and event pump the same way, and it flushes stdout. If both a keep edit and an export are given, the keep edit takes precedence. The usage text has to list the new commands and say a running instance follows the change at its next pass. That holds because EditKeepList and ListOrders call Kept().Refresh() before using the list, so the file on disk stays authoritative.

Tests should pin down several things. First, each of the four flags sets the right keep/buyer pair, and an empty value is rejected. Second, --export-log with no value fails. Third, a keep edit succeeds on an account that has no AppKey or session key. Fourth, a bad account name still gives the BadAccountName stop line and exit code through the new path. Finally, OpenAccount still refuses a name whose section form is invalid, now that the check lives in OpenAccountFiles.